The project's code is spread over several flat, prefixed namespaces such as quorvane_stream and quorvane_testing. The test failure hooks for atomic saves are declared in the users database's internal header, even though they belong to the atomic file writer. The code should live under one project namespace, with nested parts. The hooks should sit with the writer, so that exporters and other users of atomic saves reach them without depending on the users database internals.

Today the database-internal header opens quorvane_stream for the stream tag bytes and FormatNumber. It also declares SetWriteFailureAfter and SetFsyncFailure in quorvane_testing. Their definitions live in the atomic writer's source, which includes this database header only to see those declarations. That is a backwards dependency. The password file tests also pull in the database internals just to reach the hooks. I want everything under quorvane, with the stream parts in quorvane::stream. The hooks move into quorvane::test_hooks, declared next to WriteFileAtomically in base/AtomicFile.h, which this header now includes. The lock timeout hook moves the same way, to quorvane::test_hooks.

Callers have to follow. Tests gain "using namespace quorvane" and refer to stream::FormatNumber and test_hooks::Set*. Include paths gain their base/, userdb/ and export/ directories. No behaviour should change. The existing AtomicSave and PasswordFile tests pin this down. After a forced write or fsync failure, the target keeps its old contents and no temporary file is left behind.